In the benchmark source, the comment that describes starting a fresh run sits above the wrong function: it precedes the accessor for the game scene's race background instead of `restart()`. The environment check for `VM_BENCH_NO_LEAVE_OUT` also calls `getenv` twice on one long line, and a header comment line runs long. Tidy these up so the code reads correctly, without changing what the benchmark does.

Today the comment "A fresh run: restart, wait for the bike to stand ready, hold the throttle" sits directly above `background()`. That function only casts the running scene to `ScGame` and returns its background, or nullptr. Someone reading it would think `background()` restarts the run. The comment belongs to `restart()`, so I move it there and give `background()` its own one-line description: the game scene's race background. In `restart()`, the VM_BENCH_NO_LEAVE_OUT test calls getenv twice inside the if-initializer condition and runs over the usual width.

I read the variable once into a local `noLeaveOut`, then keep exactly the same condition. There must be a background, the variable must be set, and it must be non-empty; only then is `setLeavesOutCovered(false)` called. An empty value still counts as unset, as before. I keep the init-statement form, where `bg` is declared inside the if, so `bg` stays scoped to that check. I also rewrap the header comment about bg_area so it stays within the line width, leaving its wording unchanged. Behaviour doesn't change, so there is nothing new to test beyond checking that it builds. Running with and without the variable should still toggle leave-out the same way.